Guarding a correction against another workstation's change or deletion is built only into the digestion run store, as its own remembered-row type and check. The test-method register does a weaker field check of its own. All register edits should share one optimistic check, so corrections behave the same everywhere.

Today RunStore owns LoadedRow and Remember, which capture the bookmark and every field value of the current row. A private rowAsLoaded helper reopens the table and throws 3167 when the bookmark is gone or 3197 when any field differs. MethodRules::Save runs its own version of the check: it compares only the Metoda value passed in as a Variant and raises RecordDeleted on EOF. Because the type lives inside RunStore, no other store can reuse it without depending on digestion. So I am moving the type and the remember/hold logic into a shared foundation header, RecordWrite, and RunStore will include it.

SaveRun and SaveTray will open the table and call the shared hold step, so the check still runs before any other check. Every caller of RunStore::LoadedRow and RunStore::Remember needs updating: the form's run and tray loading and saving, the other-workstation test helper, and the tests here, which now use the free type and RememberRow. The tests should still pin down that editing a tray whose row is still as loaded writes it, and that a changed or deleted row gives 3197 or 3167.